When random play misses several required events, the coverage check in the randomized test stops at the first one it does not find and names only that one. A single failure should name every event that was never reached, so the whole gap is visible at once.

At the end of this random-play slot, after the early return when `single` is non-negative, the check walks a fixed list of event descriptions and calls QVERIFY2 on each against `reached_`. QVERIFY2 returns from the test function as soon as it fails. So the first missing event hides the rest. A change to the event mix that drops several of them would show up one failure at a time, each after a rerun.

I want to collect the missing names into a comma-separated string and make one QVERIFY2 call on whether that string is empty. The message keeps its "random play never reached" prefix and then lists all the misses. Building a std::string and passing `.c_str()` is enough here. The temporary lasts for the whole QVERIFY2 expression, so the pointer stays valid. That means QString and qPrintable are no longer needed for this message. The list itself and the `reached_.count` lookup stay as they are. The separator goes in only after the first name, so there is no leading comma.